Translators have no way to find out why a line in their language file has no effect. The reader skips malformed counting lines without a word: lower-case "str", a missing "=", a bad or out-of-range index, or an empty text. We want a command-line check that reports each ignored line with its number and the reason. It should also flag lines whose index loses its last digit because there is no blank before "=".

Today Apply_Language_Text walks the split lines, trims each one, and drops every line that is not a valid counting line without recording anything. The index runs up to one character before "=", on the assumption that this character is a blank, so "STR12=..." quietly names entry 1. Remarks and pilcrows are stripped, and the value is written straight into the table if the index lies below both language_file_bound and the table's size. No information about rejected lines reaches the caller, so nothing could report it. I'll split the parsing into Read_Language_Lines, which returns one Language_Line per input line. Each one carries its 1-based number, the index (-1 when ignored), the text, a reason string, and an index_cut flag for the missing-blank case. Apply_Language_Text then just applies the results in order, so the later line for an entry still wins and the old behaviour stays the same.

Headings, remarks and blanks get no reason. A line starting with "str" in another case does get one, since it is likely a slip. The table-size bound stays in the apply step, because the reader has no table. A new lng-check subcommand has to be registered in the CLI. Tests should pin down the exact reason for each kind of rejection, the line numbers, index_cut for "STR12=x", and that loading is unchanged. Qt_Locale_Of_Language is declared here as well, mapping a language name to its Qt locale, with an empty result for English and for names it does not know.